Some training rounds change the weights of trees grown earlier, for example when continuing a model or refreshing its trees. Afterwards the cached training and evaluation margins no longer match the model. The caches need a way to be recomputed in full from the model's current trees, so that later rounds and evaluation metrics see correct margins.

Today `MarginCaches` computes its buffers once, in the constructor. It takes `margin_from_trees` over all of the model's trees for `dtrain` and for each eval set. After that, the buffers only move incrementally through `add_tree` and `scale`. That breaks as soon as a round rewrites leaf values or weights of existing trees, which is probably what the refresh path that `train_trees` now calls does. No incremental update covers that case. The honest fix is to recompute everything from the model. The constructor already holds that logic, so I am moving it into a public `rebuild(const model::BoostedModel&)` and having the constructor call it. That avoids a second copy of the computation that could drift.

Because `rebuild` can run more than once, it must read the stored `dtrain_` and `eval_sets_` instead of constructor arguments. It must also clear `evals_` before refilling it, or eval buffers would pile up. `n_outputs_` stays as set at construction. I am assuming the output count does not change between rebuilds, and I still need to check that. A test should change an earlier tree's leaves, call `rebuild`, and compare train and eval margins against a fresh `margin_from_trees`. It should also check that the number of eval buffers stays equal to the number of eval sets after repeated rebuilds.